Every reader test class (options pages, startup, UI language, dock, options, options voices, edition) carries the same per-test setup and teardown. Each builds a test home with an empty language, installs the catalogue, creates a fake message service, scopes reader services, stubs the command line and resets the terminated flag, then undoes all of it after the test. The copies have already drifted in order. I want this setup and teardown in one place so all tests get identical, reliable isolation and new tests can't forget a step.

In this file, init() creates FHome as a TTestHome with EmptyLanguage and calls SetUpCatalogue with kCatalogue and 3. It makes FBoxes, emplaces FServices, sets ReaderServices().CommandLine to return an empty list, and calls Application().ResetTerminated(). cleanup() resets FServices and FBoxes, uninstalls FakeTTSEngine, clears the TTS enum factory and resets FHome. The same block appears in the other test classes, but in two of them the order differs. TestOptions and TestOptionsVoices set up the catalogue last and reset FBoxes before FServices. The others install the catalogue right after creating FHome and reset FServices first. I'll put this shared state and these steps in a base class, TReaderTestEnv, with SetUpReaderTest and TearDownReaderTest. A base is better than a free helper because the tests reach FHome and FBoxes directly, for example HomeText() here and the FBoxes->Shown check in TestDock. Inheriting protected keeps those names working without changing any test body.

The class-specific steps stay local. QFile::remove(AutostartEntryPath()) still runs after setup, and SetTickCountSource(nullptr) still runs before teardown, so FHome is still alive when the tick source is cleared. FConfig stays as a member. TestEdition keeps its program-wide FTestServices but drops its per-test FServices in favour of the base's. The helper's order has to match one of the two orders in use, and every test should pass unchanged. The new header also needs to be added to the test build, which I still have to check.